When a write would change many amounts, the confirmation question builds a text line for every change, even though only the first few are shown and the rest collapse into "and N more". For the decimals change in the reader dialog and the coin value change in the main dialog, this means looking up pages and formatting strings for lines nobody sees. Only the lines that are actually listed should be built.

Today `DecimalsQuestion` loops over every `AmountChange`. For each one it looks up the page through `tabs_->Page`, asks for the field name, formats the line and appends it to a QStringList. It then hands the whole list to `pluginsupport::ListedChanges`, which keeps the first kListedChanges (5) lines, adds "and N more" for the others, and throws the rest away. `CoinChangesAccepted` does the same with `CoinChange`. The comment notes that the field name is built specifically because the field may never have been shown, so the per-line cost is real. It grows with the number of changes, while the output stays capped.

I want `ListedChanges` to take a count and a callback that makes line i, and to call the callback only for indices below both count and kListedChanges. The "and N more" text then uses count minus kListedChanges. I considered having callers truncate the vector themselves, but then every caller would repeat the limit and the overflow count. Keeping that logic in one place avoids the duplication. The header's dependency moves from QStringList to `<functional>`, and the .cpp now includes QStringList itself. Both callers convert the size to qsizetype and index back with std::size_t. Any other callers of the old signature probably exist and still need a look.

A test should pin down the following. With exactly 5 changes there is no "more" line. With 6 changes the output has "and 1 more". The callback is never invoked for an index of 5 or higher. A count of 0 yields an empty string.